When a host runs the program in memory more than once, each run should stand alone. A later run should never see what an earlier one left behind: a null field in the input should keep only what that run's own model held, which at the start is nothing. An allocation that fails inside a hosted run should end that run, not the host, as fatal error 41 with the usual "insufficient virtual memory" line. That line should reach the host directly rather than through a redirected standard error, which is fragile under emscripten.

Today `run_in_folder` calls `reset_units()` and `capture_console_output()`, so the unit table is shared program state that each run has to clear. The fatal line is recovered by an `ErrorCapture`. It uses `mkstemp` and `dup2` to point standard error at a temporary file and reads back the first line by name, because a dup'd descriptor need not share its offset in emscripten's file system. A failed allocation is caught there as `std::bad_alloc`, the units are closed quietly, and the status is forced to `InsufficientMemory`. Only this one host gets that handling. Any state that survives between runs probably lets a second run inherit values from the first, and a null field that keeps the prior value would then show the earlier run's number.

I'd rather remove the sharing than reset it more carefully. A `Units` object belongs to one run and is handed to every routine that opens, reads or writes a unit, so `open_old`, `write_formatted`, `write_whole_file` and the rest take it as a parameter. Fatal lines go through an error sink on that object, which defaults to standard error, so a host can take the line without touching descriptors and `ErrorCapture` can go. The `bad_alloc` handling belongs in `run_to_end(units, body)` so every caller ends the run the same way. `ending_for_memory` guards against a second failed allocation while the units are being written out.

The tests pin both behaviours. Two runs in the same scratch folder differ only by a null first coordinate: the first gives 5.0 and the second must give 0.0. A body that throws `std::bad_alloc` under `run_to_end` must give `RunEnding::Fatal`, status 41, the exact line "forrtl: severe (41): insufficient virtual memory", and the sink must receive that line followed by "\r\n".